Test doubles such as the recorded process list, the scripted CPU ticks source, the recording trash and the recording process viewer are compiled into the production platform sources and headers. That ships test-only code and locking in the product. They should leave the production code, and the tests should keep working as they do today.

Today RecordedProcessListSource sits in the process-list source file next to ProcProcessListSource and makeHostProcessListSource. It holds rows behind a QMutex and answers processStart from those rows once setTellsStarts is on. ScriptedCPUTicksSource, RecordingTrash and RecordingProcessViewer are defined in their platform files in the same way. Their only users are tests. Because of them, production headers pull in QMutex and QList, and sources pull in QMutexLocker, for nothing the product needs. I am taking each double out of its production header and source and dropping the includes that only they used.

The doubles probably still need to live somewhere test-side, reached through the test doubles bundle (for example doubles.processRows). I still need to check that bundle and its build wiring. The sampling loop test should stop scripting /bin/ps output through the launcher and parsing it with the ps parser. Instead it should set ProcessRow lists directly, giving pids 1000 upward and RSS converted from KB to MB. Its gate moves from a wrapping launcher to a ProcessListSource that returns older rows on the first pass and holds there until released, then returns newer rows on later passes. The existing tests must still pin down the history ordering and the dropping of stale passes.